The screen test that checks every caption and label shows in full does not yet cover the plot settings dialog. That dialog could ship with clipped or truncated captions and no test would notice. Please add it to the screens checked, opened the way a user would see it for an RMS error chart, so its layout is guarded like the other forms.

The test builds each form from a `Form` enum in `build()` and feeds every entry through `captionsShowWhole_data` as a named row. Today the enum stops at `AutoLearning`, so `PlotSettingsDialog` is never built and never checked. Adding it means three things: a new `PlotSettings` enumerator, a case in `build()`, and a "plot-settings" row. With nine entries the one-line enum gets too long, so I break it out one entry per line.

Unlike most forms, this dialog takes its starting state as an argument, so the test has to build something realistic. I use a `GraphSetting` named `rms` and pass it through `setGraphTypeEntry(rms, 3)` and `plotSettingsOnOpen` with the title "Iris" and the axis labels "Iteration" and "RMS Error". That matches the RMS chart case, which the command-line tool also plots from `Graph[3]`. I set `YGrid` to -1, probably to stand for an automatic grid so the dialog shows that state, but I should confirm what -1 means there. The file needs two more includes, `model/netmodel.h` and `plots/widgets/plotsettingsdialog.h`. The existing check then asserts that no caption is clipped.